The dialog openers and the screens find their collaborators by walking up from a widget to the main window. That covers the injected dialog opener, the interactor, the text theme hook and the colours. A dialog or screen that isn't parented under the main window silently falls back to the real defaults, so tests and embedded uses can't inject fakes reliably. They also depend on the main window type itself. I want dialogs and screens to be handed their application services explicitly, so that what they use is decided by whoever creates them, not by where they sit in the widget tree.

Today `dialog_opener_for(const QWidget*)` calls `MainWindow::of(widget)` and, if a main window is found and it has a `dialog_opener()`, returns that injected opener. Otherwise it returns a function-static `QtDialogOpener`. The four `QtDialogOpener::open_*` methods take a parent widget, the `Database`, a record and a `Localization*`, and build the dialog from just those. The payments screen does the same kind of lookup for its theme hook, zebra and status colours, and interactor, all by way of some widget.

The cause is that lookup by widget ancestry is implicit. A dialog whose parent chain doesn't reach the main window gets the real opener even when a fake is installed. That makes `MainWindow` a dependency of the dialog code. I'll pass a `Services&` object through instead. `dialog_opener_for` takes `const Services&` and asks `services.dialog_opener()` directly, still falling back to the static real opener when nothing is injected. Each `open_*` method takes `Services&` after the parent and forwards it into the `TransactionDialog`, `PartnerDialog` and `CategoryDialog` constructors. The transaction and series dialogs still construct under a `BusyCursor`. I considered keeping the widget signature and caching services on the widget, but that keeps the same hidden coupling.

Everything that calls or implements these must follow. The `DialogOpener` interface and the test fake opener need the extra `Services&` parameter. The dialog constructors need it too. `Screen` and its factories take `Services&`, and the payments screen switches `zebra_colours_for`, `status_colours_for`, `apply_text_theme` and the statement, history and partial-payment helpers over to `services()`. The status action context gets its interactor from services. The include of `app/main_window.h` gives way to `app/services.h`. Other screens and callers of `dialog_opener_for` probably need the same update; I'll check them.

For tests, I want `dialog_opener_for(services())` to return a `QtDialogOpener` when nothing is injected, and the installed fake once one is set, regardless of any widget. Dialog tests should construct `TransactionDialog` with `services()` and still save, cancel and refresh as before. The screen factories in the tests need the new signature.